In the machine setup window, when an add or a change is lost with the server connection before its commit, the operator only sees "Lost Server Connection." and cannot tell whether the machine was stored. The message should say plainly that this machine was not stored and that Save should be pressed again, with the entry left open for it. Separately, when a save's outcome cannot be looked up and the server is still refusing connections, re-reading the register afterwards fails out of the handler. That failure should be reported, and the operator should hear only that the save may or may not have been stored.

Today cmdSave_Click compares MachineRegister::save's result against NumberTaken, and any AppError just propagates to the generic handling. The register's contract says a numbered AppError::LostConnection means nothing was stored, because the whole transaction rolled back. An unknown outcome throws kOutcomeUnknown instead. So I can catch the LostConnection case right at the save call and rethrow everything else. I show ErrorBoxText(e) followed by a new notStoredText(machineNo, adding), which has one wording for an add and another for a change. Then I return without touching the entry, so the fields stay open and the button still reads Cancel, ready for a second Save. kOutcomeUnknown must not hit this branch, or the operator would be told "not stored" when the commit may have run.

showStoredAfter runs from a handler's catch, while the server may still be refusing connections. Its LoadModelFamily call can throw a second AppError there, so I wrap it and show that error with ShowErrorBox. The test should drive a change, not just an add, through a lost answer and expect the exact not-stored text with the row unchanged. It should also lose a commit answer while connections are refused and check that the first message says "may or may not have been stored" and that "not stored" never appears.